While the splash is up, the calendar only warms up its styles and glyphs. It does this by building one throwaway control of each kind. The real build of its controls still happens when the calendar loads, and that is the delay the splash was meant to hide.

I want the calendar's actual controls built during that wait, out of sight, so the later load only has to put them in their window. Until the load happens, nothing may count as loaded and nothing may be visible, and the loaded window must look exactly as it does now. If the program ends before the load, those controls must still be cleaned up.

Right now `Form::load()` does everything in one pass. For an MDI child it shows the frame and makes a fresh `m_client`. It wraps that client in a `ChildWindow`, sets `m_window`, and only then calls `createControls()`. `Form1::prepareLoad()` cannot get ahead of this. All it can do is polish a combo box, text box, label and button in a scratch widget and drop them. The real construction, with its layout, sizing, caption and position, still runs at load time.

Making the form visible and loaded early is not an option. That would show the frame, run Form_Load too soon, and put the form in `Forms::loaded()`, which is what the start-up and end-of-program logic counts. So I'll separate building the controls from loading. A new step makes the form instance, gives it a parentless client widget, runs `createControls()` into it, and marks the controls ready. `form<F>()` then picks up that prepared instance instead of `new F`. In `load()`, the existing `m_client` is kept rather than replaced, and `createControls()` is skipped when the controls are already built. Tab order, key preview and the click-surface filter stay in `load()`, so they still happen there.

The hard part is that `createControls()` calls setters that assume a window exists. `setPosition` moves `m_window` directly, and `setCaption` skips the title when there is no window, so an early call would lose it. Both need to record the value when there is no window yet. `load()` then replays those values once the subwindow exists. `setClientSize` fixes the client size and then adjusts the subwindow. I'll move that adjustment into `fitSubWindow()` so `load()` can call it again once the subwindow is there; before then, `subWindow()` probably returns nothing and the call does nothing harmless. The replay lives in the MDI-child branch, which is the path the calendar takes.

Teardown needs care too. A prepared form is in no slot and not in `list()`, so `destroyAll()` would miss it. I'll keep a separate prepared list and drain it. The destructor clears the prepared slot and removes itself from that list. It also deletes `m_client` when the client has no parent, because without a `ChildWindow` nothing else owns it. `form<F>()` has to take the instance off the list and clear its prepared slot before loading it, so I'll make it a friend of `Forms`. Once the instance is taken, `prepareLoad()` becomes a one-line call plus the text preparation it already does, and its header comment needs updating.

The tests should build the calendar once normally and once prepared, then compare the results. The comparison covers caption, window and client geometry, tab-focus order, selector texts and cells, and they must match. In between, the tests should check that nothing is loaded and no top-level widget is visible. After the first `form<F>()` call, exactly two forms are loaded: the frame and the calendar. Another test prepares the calendar and never loads it. It should check that a known control such as "text1(0)" is gone after teardown, and that a later load builds afresh with the "TEMPORIA" caption.